When the dialog page is loaded from the content server, the log says only "With proxy: host:port/ui/index.html". It never names the address being loaded or the host and port the request goes to. With no proxy set, it prints an empty host and port 0. So when the content server cannot be reached, the log does not say which server was tried or whether a proxy was in the path. The log line should name the full address, the target host and port, and either the proxy used or that there is none. It must not leak credentials embedded in the address.

Today loadPage reads the network access manager's proxy and logs its hostName and port, followed by the HTML file name. It then builds the request URL separately from contentUrl and the file name. The address actually requested never reaches the log. When the manager has the default proxy, the proxy hostName is empty and the port is 0, so the line reads like ":0/ui/index.html" and says nothing useful. I want to build the QUrl once and use it both for the request and for a log line. That way the logged address cannot drift from the one loaded.

The line comes from a small helper. A DefaultProxy means the application proxy applies, so I resolve to QNetworkProxy::applicationProxy() before describing it. The port comes from address.port() with a fallback of 443 for https and 80 otherwise, since most content URLs carry no explicit port. I print the address with toDisplayString(QUrl::RemoveUserInfo), so any user:password part of contentUrl stays out of the log. NoProxy, or a proxy with an empty host name, becomes "without a proxy"; otherwise I write "through the proxy host:port". I fill the placeholders with a single multi-argument arg() call. A chained second arg() would treat a literal "%3" inside a percent-encoded address as a placeholder.

The existing page-loading test looks for "With proxy: " and ":0/ui/index.html". It needs to look for "Loading " plus the address instead, and its offline case must assert that no "Loading " line appears. A new table test should set the application proxy and contentUrl and check the exact line in these cases: an explicit local port with no proxy, https with the 443 default going through a proxy, and an address with user info, where "secret" must never be logged. Every case should stay on closed local ports so the test never reaches a real host, and each test must restore the previous application proxy.